Parts of this source file do not match the project's clang-format style. Some statements run past the configured column limit, and the formatter lays out the attribute/value table of formatter limits differently from how it is written now. As a result, running the formatter over the tree rewrites this file, and any later edit here picks up unrelated whitespace noise. The file should be brought into the shape the formatter produces, matching the other sources being reformatted alongside it, with no change in behaviour.

The code itself is correct. `value_repr_limits` walks `FORMATTER_LIMITS`, builds a Python int for each value, and sets it as an attribute on the formatter. `uses_formatter` tests the list, tuple and dict subclass flags, plus `PyAnySet_Check`. `utf8_replacing_surrogates` encodes with "surrogatepass" and decodes with "replace". The only problem is layout. The `PyObject_SetAttrString` condition with its early `return false`, the `CONTAINER_FLAGS` initializer, and the nested `PyUnicode_DecodeUTF8` call are each longer than the formatter allows. The limits table is written one entry per line, and the formatter would pack it into aligned columns.

I am running the formatter rather than wrapping by hand. The goal is that a formatter pass leaves the file unchanged, and only its own output guarantees that. I considered fencing the limits table with clang-format off/on to keep one entry per row, since that reads well as a list of settings. The packed, column-aligned grid is still easy to scan, though, and an exception would be one more special case to maintain. So I accept the formatter's layout. The entries, their order and their values must stay exactly as they are, because `value_repr_limits` relies on them.

Nothing semantic should move. The early return still sits under the same `if`, and the flag expression is the same OR of the three flags. The decode call keeps the same arguments in the same order. The same pass touches other sources. In one of them, `PyObject_HEAD` gets joined onto the next member declaration, because the formatter does not know the macro ends in a semicolon. That probably still compiles, since the macro supplies its own field declaration, but it is worth a look. Teaching the formatter about the macro may be better than accepting that output.

No new test is needed, since behaviour does not change. The existing suite should still pass as before. The real check is that running the formatter in check mode over this file, and the others changed with it, reports no differences.